Converting a large module is slower than it should be. Every byte of every input format is read through the byte cursor's small readers: single byte, peek, big-endian value and skip. Each of these is an out-of-line call today. The reads should cost no more than an inline check and an access, so that large inputs convert quickly. Behaviour, including failure handling past the end, must stay exactly the same.

Right now ByteCursor only declares u8, peek, be and skip in the header, and their bodies live in the separate source file next to seek. be16 and be32 are already inline, but they forward to the out-of-line be, so every read from every format parser crosses a call boundary the compiler cannot see through. These functions are tiny: a failed check, a bounds check against end, an index into base. The call overhead probably dominates. I'll move their bodies into the struct definition, unchanged, and delete the copies from the source file so there is only one definition. Keeping them in a separate file with link-time optimisation would also work, but I don't want this to depend on a build setting. seek and the view reader are not on the per-byte path, so they can stay out of line.

The semantics have to carry over exactly. u8 past the end fails and returns 0. peek never fails and returns 0 when the cursor is failed or when ahead is at or beyond end - pos. be rejects a size above 8 or more bytes than remain, and then fails. skip fails, moving to the end, on a short window. The header needs nothing new beyond what has() already uses. Tests should pin down reads at the exact end, peek at ahead equal to the remaining count, be(8) versus be(9), and reads after a failure, all giving 0.